The server should stop taking its access token on the command line, because every user of the machine can read the process list. The token should come only from a file given with --token-file or from APPSERVER_TOKEN. An unreadable, empty or oversized token file should stop startup with a clear error, and a token file that other users can read should draw a warning. Request size, concurrent connections and idle time should be tunable with --max-message-bytes, --max-connections and --idle-timeout. The startup log should say where the token came from and which limits apply.

Today runServer passes options.token, a plain QString, straight to RpcServer, and an empty string means no token. The only hint of where it came from is the non-loopback warning, which adds "and no token is required" when the string is empty. Outside runServer, main offers both --token and --token-file and includes QFile, so it probably reads the file itself. Connection limits are fixed: RpcConnection checks lines against a constant kMaxLineBytes and has no idle timer. How many connections the server accepts at once still needs a look in RpcServer.

I want the token handling in one place that runServer calls before it opens storage. That place takes the file path and the environment value and returns either the token, where it came from, and an optional warning, or a reason to refuse. The file is preferred when given. A directory, a file that cannot be opened, one larger than the cap, or one that is empty after trimming each ends startup with an error through qCritical and exit code 1. Falling back to no token would start the server with wider access than the operator intended. An environment value of only blanks is refused the same way, and an unset or empty variable means no token. RpcServer then gets an AccessToken, whose isRequired drives the log lines, instead of an emptiness check on a string. I also pass options.limits through so that RpcConnection can read maxMessageBytes and idleTimeoutSeconds.

Other parts change with it. main drops the --token option, gives a pointed message when someone still passes it, and adds the three limit options with their defaults. RpcConnection gains an idle timer, stopped on close and on disconnect, and sizes its read buffer from the limit. The startup log reworded as "listening on" now reports the token's origin and the limits, with idle timeout shown as "none" when it is 0 or less. These lines are still printed before the "appserver listening on" line, so whoever waits for that line finds them in the log.

Tests should pin down the file's precedence over the environment, each refusal message, the warning for a group- or other-readable file, and trimming. On the connection side they should cover that a line over maxMessageBytes closes the connection and that an idle connection is closed after the timeout but never when it is 0.